The test for loops that share only a node checks just that two groups come out. It should also check that each group holds its loop whole, that the groups come in loop order, and that opening a switch in one loop leaves the other group intact.

Today PrepareFromLoops drops every loop that runs through a breaking element and then merges the remaining loops into groups. A loop joins a group when the two share an element, and the groups keep the order of their first loops. I am about to let ListLoops record each block's elements as ready-made groups, for the case where no loop is taken out. The merging moves into a helper, which stays as the path for when some loop is removed. The two paths must agree, but loopsSharingANodeAreSeparateGroups only compares the group count, so a wrong membership or order would pass.

In this fixture each block has exactly one loop, so each group's Elements should equal the matching circle's PartMask. I also pin the first group's node count at 2. Then I set BreaksLoops on the first element of Circles[0] and run FindCircles and PrepareFromLoops again. Breaks are filtered at prepare time, so the listing should still hold both loops. The result should be one group equal to Circles[1].PartMask. That second half forces the merge path, so one test covers both the precomputed path and the merge path.